The Windows installer cannot run unattended today. It always opens windows and dialogs that someone has to answer. It exits with 0 however the sequence ended, and with 1 only after an uncaught error shown in the "Erreur d'application" box. Administrators need a silent run with /S that opens no window or box at all, even when it fails. It should also support a /LOG= file and /? usage. It should return an exit code that says what ended the run, so that scripts can tell success from failure. Runs with windows should keep their current 0/1 behaviour.

Right now Run sets up the text engine, then always builds a Win32Backend, installs it as the WindowBackend, and gives the SharedUnits CreateWindows for start-up. After the WIC decoder is installed, it hands RunInstaller(commandLine) to RunSequence. That returns 0 however the sequence ends. WinMain reads the command line inside its try and passes any escaping exception to Fail, which shows the system's own box. So switches have no effect on the program's shape: windows always exist, an error always produces a box, and the exit code carries almost no information.

The parsing and the policy belong in a shared class, ProgramRun, and not in each platform's entry point. The Linux program needs the same three moments, so this file just follows them. First, construct from the command line, which reads the switches and opens the log. If EarlyExit() says the log file cannot be written, return its code before creating any backend. Second, for a silent run skip the Win32Backend entirely. I hold the backend and its Install in std::optionals and emplace them only when Silent() is false. I pass CreateWindows through run.Windows() so a silent run gets the answering dialogs instead. Third, run.Run() replaces RunSequence and chooses the exit code from installer/ExitCodes.h. The GDI text engine and the WIC decoder stay installed in both modes, because the silent dialogs may still measure text. The decoder still comes after SharedUnits, as COM requires.

The error path needs care. An exception can escape before ProgramRun exists, or while it runs. The box must still be suppressed under /S. So WinMain reads the command line before the try, and a new overload Fail(commandLine, text) checks ReadSwitches(commandLine).Silent. It returns 1 with no box when silent, and otherwise calls the existing Fail. It re-reads the switches instead of trusting ProgramRun, because ProgramRun may never have been built. The header comment about exit codes changes to match.

Tests should cover four things. A /S run never creates a Win32Backend or opens any box, even when an exception escapes. A non-silent run still returns 0, or 1 after the box. An unwritable /LOG= path exits early with the code from the table. /? shows the usage. The Linux side moves its ui-script code to 125 so it stays outside that table, which probably needs a matching test update.